The formatter puts a blank between a keyword such as IN or NOT and a following "(", but it also fires in the wrong places. It should fire after an operator, as in "x:=not(y)". It should not fire after a name's point, as in "t.in(d)", or inside a longer word, as in "x$in(e)". Otherwise it rewrites qualified names and identifiers.

Today bParenWordBefore walks every W_PAREN word in arParenWords. For each one it asks whether the text just before s ends in that word. It then looks only at the single byte in front of the match: white space, ")", ",", or whatever bAfterOperator accepts. Nothing finds where the real word begins. So "in" matches at the tail of "x$in", and the "$" or the "." in "t.in" is judged by bAfterOperator alone, which probably lets them through as an operator. It also calls strlen on every word on every call that gets past its first check.

My plan is to walk back from s over word bytes to the real start of the word. I stop once it runs past nParenWordMax, which I compute at compile time from the W_PAREN rows in arWordDefs. I look the whole word up once with eWordOf and check W_PAREN. Only then do I apply the byte test, to the byte before the true start. Two edge cases stay as they are today. A word running past nParenWordMax gets no blank, which keeps MYIF(z) unchanged, and a word at the very start of the text gets none, which keeps IN(1) unchanged. bIsWordByte probably has to count "$" as a word byte, and that needs a check. arParenWords is no longer needed. The test should pin "x:=not(y) + t.in(d) * x$in(e)", where only not gets the blank.